Stopping a recording saves the window, and part of that save writes each signal's description file with its own sync. Today those writes and syncs happen on the GUI thread, so on a slow disk the whole interface freezes for as long as the stop takes. The description files should be written while the GUI keeps serving its events. Everything else should still behave as before: these files are written before the ranges file and the message lists, with the system messages synced last. A file that cannot be written must still be reported with its path and the system's reason.

Right now `KurvenfensterIniSpeichern` loops over the window's signals and calls `IniSpeichern()` on each, on the GUI thread, and sends every failure through `gescheitert` with the errno it left. `FensterAufzeichnung::EinstellungenSpeichern` reaches this through `form_.EinstellungenSpeichern()`, so a recording's stop blocks the interface for one sync per signal. The timer's `MinMaxSichern` has the same problem. It calls `MinMaxSpeichern` for each signal synchronously and decides whether to report from `MinMaxNichtGespeichert`.

The simplest fix would be to push the whole save into the background. I don't want that, because the file contents come from the `GraphClass` objects, which the GUI thread owns and keeps changing while it draws. So the GUI thread should settle each file's content and name, turn them into a `ProfilStapel` job, and hand that job to a dedicated writer, `BeschreibungsSchreiber`. The writer runs the jobs one after another in the order they were handed in. Its results stay queued, sorted by kind (`MinMax` or `Ganz`), until the GUI thread fetches them.

Because the timer's minimum and maximum jobs share this writer with the save, writes to the same file can't overtake each other. For the stop, `KurvenfensterIniSpeichern` takes a `nebenGui` flag. When it is set, the wait runs through `core::ImHintergrund` with `Vollenden`, so events keep being served. When it isn't, the function simply waits. After that it fetches the `Ganz` results. It keeps trying every file and reports the first failure, taking the errno from the stored result instead of the global one.

The minimum and maximum path needs care. A signal may have left the window between handing in its job and the results being fetched, so I match each result to a signal by its path and skip it if nothing matches. The rule that a run of failures is reported only once has to be checked in the order the writes happened. The box should appear only after the signals are marked with `MinMaxGespeichert`, because the timer keeps running while the box is open. The existing full-disk test now has to wait for the writer between timer steps (`BeschreibungenAbwarten`). The writer's destructor has to finish whatever is still queued so nothing is lost.

In the recording test I need a sync observer. It records the path of each sync, whether it ran on the GUI thread, and whether the GUI kept running while it happened. I start a recording, wait for at least two displayed points, and change both descriptions. The stop then has something to write; probably unchanged files are skipped, which still needs a look. After the stop I collect the description-file syncs made before the first sync of `System_Messages.txt`. Every one of them must run off the GUI thread with the GUI still running. The set must be exactly both files.

The timer may write a minimum or maximum before or after the stop's own writes, so I compare sets of paths rather than exact sequences. For the second round I replace MB10.INI with a directory, which can't be replaced by any user. Then only MW20's sync comes before the lists, and the first message is 9165 with the path and `strerror(EISDIR)`. At the end I remove the directory.